Malformed image files with overlong UTF-8 in a string are not covered by the bad-input tests, so a validator that only checks byte shapes could let them through. They should be rejected with "invalid JSON: string is not valid UTF-8" at the right line and column.

The bad_cases table already checks surrogates encoded in UTF-8 inside a "co_lost" string (ED BF BF at line 1, column 73). It has nothing on overlong forms, where a character uses more bytes than it needs. I pick the hardest boundary cases. The first is E0 9F BF, which is U+07FF squeezed into three bytes. The second is F0 8F BF BF, which is U+FFFF in four bytes. Both have a proper lead byte and proper continuation bytes, so only a check on the second byte's range rejects them. I still need to look at whether our UTF-8 check does that, or only counts continuation bytes. If it only counts, it needs the E0 and F0 lower bounds.

The tests should pin the exact message and the column. I put an ASCII "a" before the three-byte case to show that the column points at the bad character, not the string's start: 74 there, 73 in the four-byte case.